Tests for the fused path, which handles double-precision 135×135×135 transforms, each spell out the whole c2c_config by hand. This is repetitive and the copies can drift apart. Test authors want one short, shared way to describe these cases, varying only placement, batch count, workspace and scales.

c2c_config in this header already has default fields, for example directions = 2. Each test that exercises the 135^3 fused path builds a config field by field: lengths, batch, in_place, ws, fwd_scale and bwd_scale. I want a small inline builder in the header next to name_of and PrintTo. It sets lengths to {135, 135, 135} and takes the five varying values as arguments. Everything else keeps its struct default, so directions stays 2. I could add a constructor to c2c_config instead, but that would change how every other test builds it. A plain function keeps the struct an aggregate.

The header only covers double precision, so a float variant would be a separate concern. I still need to find the existing test sites and switch them to the helper. Those tests should keep the same names through name_of, and I need to confirm that the parameterized cases still enumerate the same combinations of in-place, batch, workspace and scales.